Saving a company writes every one of its keys to its INI file. Today each write rewrites the whole file even when the key already holds that exact value, so with files of megabytes a save takes seconds. A key whose stored text is exactly the new value should leave the file untouched. A key that only reads the same, with blanks or quotes, should still be written.

Today TIniFile::WriteString puts each write on disk at once, as the existing test of writes reading back expects. That means a full rewrite of the file on every call, and a company save writes all its keys. So a large file is rewritten once per key, unchanged or not. The fix is to compare first: if the section and key already exist and the raw text after "=" is byte-for-byte the new value, return without touching the file. I compare raw text rather than the parsed value, because parsing strips quotes and blanks. A stored "quoted" value would then match and never be normalised, which changes what is on disk. Section and key lookup stays case-insensitive as it already is. An empty value present as "empty=" also counts as a match.

The test ages the file's mtime and writes "a"/"SAME" and an empty key. It asserts the mtime and bytes are unchanged, then checks that writing "v" over "\"v\"" does rewrite the file. Separately, ToCp1250 reads the QString in place instead of through toUcs4, which would copy megabytes at four times the size. It still joins a surrogate pair into one character, as toUcs4 does.